Opening a large archive and switching the sort order of its listing is slow. Each time the view is re-sorted it is rebuilt by inserting every directory entry one at a time, and that probably grows far worse than linearly with the entry count. I want the sorted view built much faster for every sort mode. The resulting order must stay exactly the same, including how entries that compare equal are ordered. Users and tests rely on that order.

TUnZipper::SortView now creates a TSortedZip with dupAccept and OwnsObjects off, sets SortMode, and calls Add for each entry of directory_. Each Add finds the insertion point and places the new entry before any entries that compare equal to it. A bulk build would be cheaper: copy the source pointers, sort them once, and hand the vector to items_. I will put this in a TSortedZip member that fills from another list, and have SortView call it. The hard part is reproducing the insertion order exactly. In the modes where Compare can return 0 (ByName, ByFileName, ByDirectoryName, ByRate, ByNone), equal entries end up in reverse order of adding. In the others they keep it. So I reverse the input for those modes and then use std::stable_sort. Plain std::sort would lose the tie order. I also won't pass Compare(a,b) < 0 straight in as the predicate, because I'm not sure Compare is antisymmetric in every mode. Instead a goes before b only when Compare(b,a) > 0 and Compare(a,b) < 0. After sorting I Clear, SetCapacity, and move the vector into items_.

The test should build a directory with many collisions: repeated names differing only in case, shared folders, few distinct sizes and dates, and some zero dates. It should check, for every mode up to ByNone, that the bulk-filled view lists the same LocalHeaderOffset sequence as one built by repeated Add.